When a run writes into a folder it cannot write into, it gets as far as its first output file before failing. The error then names that file instead of the folder that is really at fault. The run should refuse before touching any file, with one message naming the folder and "cannot write into the folder". Existing files must stay exactly as they were.

Today a run into a read-only folder exits with status 2. It only learns the folder is unwritable when it tries Milano_Tortona_linea.txt, so the message names that file plus "Permission denied". The old note file is already left untouched and nothing new appears. The fault belongs to the folder, though, and the user has to work that out from a file name. The other tests now expect per-file refusals ("cannot replace: it is a folder", "it is a FIFO") to be caught before anything is written. So the folder's own writability should probably be checked up front in the same way, not discovered during the first write.

In this test I rename the case to say the run stops before its first file. I replace the two loose substring checks with one substring check: the folder path, then ": cannot write into the folder: Permission denied". The exit status, the folder listing, and the untouched "older notes" file stay pinned as they are.